The C++ sources follow no single layout. Some files open function bodies on their own line, others on the same line. Some indent by two spaces, others by four. Include lists are partly unsorted, and short guards and one-statement bodies are spread over several lines in some places and not in others. This makes reviews noisy, because every edit invites unrelated reflowing, and there is no check that keeps new code consistent. I want the main window source, the tests and the core headers brought into one mechanical, tool-enforceable style, with no change in behaviour.

The main window file uses Allman braces for its function bodies. TfmMain's constructor, destructor and every handler such as DetachLogger, CreateRibbon and showEvent put the opening brace on its own line. One-line bodies like InitRibbonIcons, WriteLogLine, btnServiceSettingsClick and btnLogFileClick still take four lines each, and early returns like `if (FShown) return;` are split in two. Elsewhere the picture differs. The message file header indents class members by two spaces, the logger header uses four, and the test file's Qt includes are out of alphabetical order, with QComboBox after QHeaderView and QTextBlock before QLineEdit. Nothing is wrong at run time. The problem is that no rule decides the layout, so each edit drifts a little further.

I want a formatter to decide the layout, not me, and I'll apply it to all these files in one pass. The style I'm settling on attaches braces to the declaration line. It allows short functions and short if-statements on a single line, uses four-space indentation, and sorts includes within each block. Its column limit is wide enough that calls like the AddRibbonButton lines for btnCategory and btnLoadFromFile fit on one line, or break once after the assignment. Hand-fixing each file would settle nothing for the next change. A configured tool can be rerun and checked in CI. Reformatting only the lines I happen to touch would keep mixed styles inside a single file indefinitely.

A few outcomes need a look rather than blind acceptance. Include sorting moves "manager/LogPane.h" ahead of "manager/LogReceptionThread.h", which is harmless only if neither header relies on the other being included first. In the test file the formatter should move "manager/PlintharManagerMain.h" to be the first include, ahead of LogPane.h, so the header under test still proves it is self-contained. Not every long call fits the limit: the btnMessageType call still breaks across its arguments, and I should accept that rather than shorten the caption or name. The levelLines initializer in LogManagerConfig gets column-aligned, which reads fine. In the logger header, trailing comments on FLogFile, FLogEventSet, FFileLock and FClock lose their old shared alignment, because the members between them that carry no trailing comment split them into separate runs. That reads slightly worse but is what the tool produces, and fighting it would defeat the point.

Comments must survive untouched. In SetupConfigFile the trailing note explains why the create_directories error is ignored, and the DetachLogger note explains the ordering between closing the logger and resetting FLogReceptionThread. These carry reasoning that matters, so I'll confirm no reflow mangles them.

Other files follow the same treatment: the test sources, the logger header with its Fatal/Error/Warn/Info/Debug templates and QueueFmt, and the message file header. Probably more of the tree needs the same pass, and I'll run the formatter across all of it rather than pick files by hand. Mixing this with functional edits would make them hard to review, so the change stays purely whitespace and ordering.

A behavioural test has nothing new to pin down, since no logic moves. What matters is that everything still compiles and the existing suite passes unchanged. That covers the SetupConfigFile test that checks the folder and file name, the grid data source tests and the main window tests that find buttons by object name. I should also confirm that running the formatter again over the result produces no further edits, because that idempotence is what a CI format check will rely on.